Plain JSON strings longer than 16 bytes go through the general escaping writer today. Most keys and values have no characters to escape, so medium-length ones pay that writer's set-up cost for nothing. They should be written about as directly as the short ones already are. Output must not change, and texts that do need escapes must still be escaped correctly.

Today put_json_string tries put_short_plain. That only takes texts of 16 bytes or less that need no escape. Anything else goes to put_json_string_escaped, which reserves worst-case room for escapes and works through the text. For a longer text with nothing special in it, that is wasted work. I want a second fast path for n > 16 up to a fixed bound, kPlainChunk at 4096. Such a text fits in one reservation of n + 2 bytes from out.room. The copy stores each 16- or 32-byte block as it loads it and ORs together each block's special-byte test, so the loop has no branch beyond its own. The tail is handled by loading the last full block ending at p + n again and storing it at the matching place in the output. That is why n must be over 16, and why AVX2 falls back to SSE2 below 32.

If any byte is special, the function returns null and nothing is committed, even though the SSE2 and AVX2 versions have written bytes past d. The escaping writer then starts from scratch. The function is picked once through a const function pointer: AVX2 if present, otherwise SSE2, otherwise a bytewise version. Tests should cover lengths 17, 31, 32, 33, 4096 and 4097, a special byte in the last, overlapped block, and all three versions giving identical output.